When a command run from the main window fails with an error, nothing catches it, so the failure escapes the handler instead of reaching the user. Any command failure should appear as an error message in the window, the way a failed settings save on close already does, so users learn why an action did nothing.

Right now Tfm_main::runCommand checks isRefused against commandContext and then switches straight over the Command, with no try/catch. An exception thrown by whatever a command does leaves runCommand unhandled. The only place in this file that turns an error into a message is FormCloseQuery, which catches SettingsWriteError around SaveMainSettings and calls environment_.platform->showError with error.what(), after checking that the platform is not null.

I would rather not copy that try/catch into runCommand, so I'll move the catch-and-report logic into a shared helper in platform/ErrorBoundary.h. It takes the platform, the parent widget and a callable. runCommand becomes a thin wrapper that hands dispatchCommand to this helper, and dispatchCommand keeps the refusal check and the switch as they are. FormCloseQuery calls the same helper, and closing still goes on after a failed save. The helper has to keep the null-platform check. I still need to decide which exception types it catches: the old code caught only SettingsWriteError, and catching more than that is a wider behaviour. Tests should pin down three things: a throwing command shows one error and returns normally, a refused command shows nothing, and a failed save on close still reports the error.